A thread blocked in a kernel wait can miss a signal. If code signals an event and then immediately resets it, pulses it, or frees it, as drivers do on Windows, the waiter may never wake. It may also wake to find the object already reset, or read memory that is gone. On Windows a wait is complete the moment the object is signalled, and the signaller may do what it likes with the object afterwards. Our emulated waits should give that guarantee too. When several threads wait on one object, they should be satisfied oldest first.

Today `Wait` registers a `WaitBlock` in `g_waiting` and loops. Each time round it checks `Satisfiable` on its objects and calls `Consume` itself, then sleeps on `block.wake`. `SignalLocked` only walks `g_waiting` and calls `notify_one` on every block that lists the object. So the waiter does all the real work after it wakes, and it needs the dispatcher lock to do it. Between the signal and that wakeup the signaller still holds or retakes the lock. It can reset the event, release it again, or free it. When the waiter finally runs, `Satisfiable` may be false and the thread goes back to sleep, having lost the pulse. Or it dereferences a header that no longer exists. With several waiters on a synchronization event, all of them are woken, and whichever one gets the lock first wins, not the oldest.

The fix is to move the decision into the signaller. I will give `WaitBlock` what it needs to be judged by someone else: the wait type, the waiting thread, a `satisfied` flag, and the resulting status, which defaults to `STATUS_TIMEOUT`. I will pull the satisfy-and-consume logic out of `Wait` into one helper that both sides call with the dispatcher lock held. For WaitAll it checks every object before consuming any. For WaitAny it consumes the first satisfiable object and records `STATUS_WAIT_0 + i`. `SignalLocked` then walks `g_waiting` from the front, which is the oldest waiter. For each block that waits on the signalled object it tries the helper. On success it erases the block from the list and notifies it. Once a synchronization event is consumed, later waiters fail the check and stay queued, so only one thread wakes. A mutex gets its owner at signal time, recorded as the waiter's thread, not the signaller's.

I considered keeping waiter-side consumption and just keeping a sticky "was signalled" mark on the block. That still leaves the waiter to touch the object later, so a reset or free in between breaks it. It also cannot settle which of several waiters gets a synchronization event. Having the signaller complete the wait under the lock matches the Windows dispatcher and closes both gaps.

`Wait` itself becomes simpler. It tries once before registering, and returns right away if that succeeds or if this is a poll; in the poll case the status is still the default timeout. Otherwise it adds the registration once and sleeps until `satisfied` is set, with the while loop absorbing spurious wakeups. On a bounded timeout it breaks out and returns the recorded status if a signal landed just before the deadline, and `STATUS_TIMEOUT` otherwise. No final re-poll is needed, because `satisfied` is only written under the lock we are holding.

Since `SignalLocked` now erases satisfied blocks itself, the `Registration` destructor can find its block already gone. It has to tolerate `std::find` returning end instead of erasing an invalid iterator. I should also check that nothing else iterates `g_waiting` while assuming entries stay put until the waiter leaves.

Tests should pin down several cases. A waiter must return `STATUS_WAIT_0` even when the signaller sets the event and immediately resets or frees it. Two waiters on a synchronization event must see exactly one woken, the older one, with the event left reset. A mutex handed to a waiter must be owned by that thread. WaitAny must report the correct index, WaitAll must consume nothing until all objects are ready, and a zero timeout must still return `STATUS_TIMEOUT`. The shared fixture's leak check probably needs to run after a derived fixture's members are destroyed, so that objects those members own count as released.